Building the "no convergence" failure message for an iteration costs more than it should. It assembles a private 240-character text from several pieces, makes a temporary padded copy of every name it places, and then copies the whole text into the caller's string. Other hot paths are being made lighter, and this one runs whenever an iteration gives up, so it should write the message straight into the caller's string with as few temporary strings as possible. The text must stay byte-for-byte what it is today, for short, exact-width and overlong names and for every number.

Today failureText builds a local string m by concatenating the first and third records literally, passing the second, fourth and fifth records through pad, and appending forty blanks for the sixth. It then places the iteration number at column 46, the x and y names padded to 6 at columns 88 and 122, the caller and subroutine names padded to 15 at 99 and 134, and five AVAL fields of width 12 from column 178 on. Finally it copies m into message. Every pad call returns a fresh std::string, and the put lambda takes a const std::string&, so each field costs at least one allocation on top of the frame and the final copy.

I'll keep the 240-character frame as one constexpr string_view, with a static_assert on its length, and assign it into message directly. The put lambda then takes a string_view and an explicit width. It overwrites min(size, w) characters in place, so the length never changes, and blank-fills the rest of the field. That gives the same result as replacing with pad(s, w) but without the temporary. The number keeps its own size as its width, which matches the old replace of exactly its length. For the AVAL fields the new code truncates at 12 where the old code would have written past 12. AVAL probably always yields exactly 12 characters, so the two agree, but that is worth a check. The last field ends at column 237, inside the frame. pad itself takes a string_view now, so I need to look at its other callers and make sure the string_view and algorithm headers are included.

A test should compare the whole message byte for byte against today's output. It should cover names shorter than, equal to and longer than their widths, and negative and large values. It should also show that message is fully overwritten when it already holds longer text beforehand.